When the node scan runs with verbose logging, the device records it writes to the log are not all real: one is dumped before anything has filled it, so the log shows uninitialised bytes as if they were a device. When the scan fails because no node answers, the record the caller passed in keeps whatever it held before, and programming could then go ahead with it. Every logged record should be one actually filled from the device. A failed scan should leave an empty record, and programming should refuse that empty record.

R8K2_L5_Scan catches the device's parameters into an R8K2_WINLOADER_DEV_PARAMS_t. At higher verbosity it also dumps that record to the log as memini.* lines. One of the catch paths, the second, probably dumps the record before it has been filled, so the log gets a memini block of stack garbage. A field like cpuNumber can then carry a plausible-looking value that nobody set. The failure path has a second problem: when no node answers, the scan returns an error but never touches the caller's record. Stale or uninitialised contents survive, and a caller that ignores the return code could hand them to R8K2_WINLOADER_Load.

My fix has two parts. The dump should happen only after a catch has filled the record, never on entry to a catch path. The out-record should also be zeroed at the start of the scan, so every failure path leaves it empty without my having to find each early return. Clearing it only on the -144 "no answer" path would miss other exits. Zeroing it up front costs nothing, because a successful catch overwrites it anyway. On the loader side, an all-zero record has to be rejected. The test expects -3 from R8K2_WINLOADER_Load with that record. I still need to confirm the refusal comes from the empty record and not only from the file path given, and ideally the record check runs first.

The test should fill the caller's record with 0xEE before each scan, so untouched bytes show up. It sets verbose level 4 and a log path under the bench root, and runs a simulated controller that answers for node 5, unit 3, device name AB-12. It then reads the log and checks that every "memini.deviceName = " line reads exactly "AB-12", that there are at least two dumps, and that "memini.cpuNumber = 4" never appears. The expected value is my guess at what the garbage record prints, and I should confirm it against what the old code actually logs.

For the failure half, on_report returns 1 and node is -1. The test expects the scan to return -144, the record to compare equal to a value-initialised one, and the loader to return -3. At the end it puts the verbose level back to 1, so later tests do not inherit the noisy log level.